When a plotted range lies near the limits of double precision, the axis scaling can accept a step whose widened range has overflowed to infinity, producing a meaningless step count and axis. Such ranges should be reported as not fitting, for any step size.

Fits widens low..high outward to multiples of q. scaleLow is floor(low / q) * q. scaleHigh is the next multiple of q above high when high / q is not whole. It then accepts the step if mostSteps * q >= range. Near the edge of the doubles, either end can round outward to infinity, so range becomes infinite. A NaN range already fails the comparison. An infinite one does not when q is large enough that mostSteps * q also overflows, because infinity >= infinity is true. Fits then returns true and hands RoundLong an infinite quotient as the step count. Trying to clamp the ends or pick q differently would only move the problem. The simplest rule is that a range beyond the doubles never fits, so I reject any non-finite range before the step comparison.

The caller probably walks through candidate steps. It still needs a look to confirm it handles every candidate failing in a sensible way. A test should pass a high value at or near the largest double with a step big enough that rounding up overflows, and check that Fits returns false. It should also check that ordinary ranges still fit with the same step counts as before.